The unzip tool can only list, test and extract to disk. Users also want to print entries to standard output, read the archive or mask lists from standard input, freshen or update existing files, and get verbose or JSON listings. Mask matching should optionally respect case.

Today Options holds a Command that is only None, List, Test or Extract. The overwrite policy is the only thing that decides how existing files are handled, and there is one listing style. Masks come only from the command line and match without regard to case. So I extend the options header. I add a Print command that both p and x -c map to. I add a Refresh setting (All, Freshen, Update) so x can skip files that are not older than their entry, and a ListStyle (Plain, Verbose, Json). I add a namesFrom list of mask files, where "-" means standard input, a caseSensitive flag, and a force flag. I also note that an archive of "-" means standard input. The defaults keep the current behaviour: Refresh::All, Plain, case-insensitive, not forced.

The parser has to reject mismatches. Freshen and update belong only to extract. -v and --json belong only to listing and exclude each other. --force belongs only to printing. --names-from and --case-sensitive are not for listing. The runner needs a stdout sink that holds back binary data bound for a terminal unless force is set. Tests should pin down the default values, the conflict errors, and that p and x -c land on the same command.